Setting a document's status by hand, from the InfoCenter status window or by importing a stored head's Status, skips rules the rest of the program keeps. A part-delivered order can lose its backorder. A quote already made into an order reopens without asking. An invoice's open amount is written off without the "Offene Posten Verwaltung" right. Every road that sets a status by hand should follow one rule, and should ask the user where that rule needs a yes.

This header currently declares the status change with the follow-up code. It has the StatusChangeOutcome enum (Changed, HeadMissing, CarriedOn, Failed) and StatusChangeResult. ChangeStoredStatus takes kind, number, new status, qtyDecimals and a connection. That signature cannot carry an amount precision or a date, both needed to write off an invoice's open amount. The outcome also has no way to say "ask the user first" and give back what the question concerns, such as the open amount. Adding more positional parameters and outcomes here would keep growing a header about conversions. So I am moving the status change out to its own store, built around a request and a result that can carry a question, and leaving the note-status setter here. The shared status rules come in through a status-rules header included here, and callers such as the InfoCenter ChangeStatus include the new store.

A yes must stand for what the question named. The caller therefore runs the change again after a yes, and the transaction checks the rule anew each time. If the open amount changed meanwhile, it asks again. Tests should pin down each road: an order with a backorder, a quote made into an order, an invoice write-off with and without the right, a purchase order's remainder, and an order of an article deleted since. Separately, taking a delivery note's return line off must not reopen its order. That needs ordered and owed quantities compared per article, not summed across articles.